The full-mock-exam score dialog struggles once the score table grows large. With tens of thousands of exams, opening or refiltering the list is slow. Deleting several ticked rows can leave some deleted and others not, and afterwards the list jumps back to the top. The dialog also assumes a wide window: its single filter row and fixed layout do not fit a small or narrow screen. Screen readers hear only a caption for each summary count, never the number. The list should stay fast at about a hundred thousand rows, deletions should be all-or-nothing, and the dialog should fit any screen.

Today `LoadScores` clears the `QTableWidget` and creates one `QTableWidgetItem` per cell. For each row that is a checkable tick item plus eight text items, each with its own alignment from `alignmentOf`. With a hundred thousand exams that means close to a million heap items, all built before anything is painted. Every header tick, "select all" and "invert" also walks those items. The query itself joins `vb_StatCar` in the FROM clause, so the view is evaluated against every exam. I'm fixing both ends. The store reads the group titles once into a hash, joins only `tb_user` and `tb_score`, and returns rows with integer ids and scores and pooled, shared strings. The dialog shows them through a `QTableView` over a new `ScoreTableModel` that holds the `ScoreRow` vector directly.

Keeping a `QTableWidget` and filling it lazily is the obvious alternative, but it still pays per item and keeps tick state inside items. A model can keep ticks as a plain per-row flag and answer `data()` only for visible cells. It can also own what the dialog used to compute by hand: pass and fail counts, the pass percent (no longer part of `ScoreList`), per-column alignment, the header texts, and the accessible texts "选择" and "全选". `isRowTicked`, `setRowTicked`, select all and invert become one-line calls. `ListedSheet` becomes `FModel->sheet(windowTitle())`, which must still leave out the tick column and the hidden ID column, as the old loop did. I set the vertical header to fixed 25-pixel sections so the view never measures rows.

The header checkbox used to be set by hand in several places. `mniSelectInvertClick` worked out "none were ticked" before flipping, and that was easy to get wrong. I'd rather have the model emit `ticksChanged` and connect it once, so the header shows `allTicked()`. An empty list must report false here, matching the old `rowCount() > 0` guard. Reloading must also clear the header, which the old `FHeader->setChecked(false)` did, so `setList` should emit the signal too.

Deletion currently loops `DeleteScore(id)` per string id. A failure shows its error and the loop goes on, so part of a selection can vanish, and then `LoadScores` resets the view to the top. The new `DeleteScores` takes all ids in one transaction and throws on error. Inside `RunAction`, a throw skips the model update, so the list is left untouched. On success I drop exactly those ids from the model, restore the scrollbar value and refresh the counts. `ShowCounts` is split out for this, and it now puts caption plus value into each count label's accessible name, replacing the static caption-only name.

For small screens, the widgets move onto a content widget handed to `ScrollingContent`. The summary loses the tip, which becomes its own word-wrapped line. Filters go into a two-row grid, and exports get their own row. `cbbKm` sizes by content length instead of a fixed 240-pixel minimum, and the table keeps at least 120 pixels. `showEvent` uses `PlaceOnScreen` with the current size instead of centring on the parent. The exact behaviour of these helpers from `exam/ScreenFit.h` still needs a look. The header also needs `listedCount()` and `model()` for tests, and the grid accessor's type changes.

Tests should check:
- The listed count and summary labels after a filtered load, including a title no group has, which yields an empty list.
- The header state after tick, select-all and invert, on an empty list as well as a full one.
- That a successful delete removes only the ticked rows and keeps the scroll position.
- That a failed delete removes nothing.
- That the exported sheet has the same headers and rows as before.